The program is gaining a history of changes and closed years, and existing databases have to receive the new tables. Today any database whose recorded schema version differs from the current one is refused as "not ours". Older databases should instead be brought up to date when they are opened, so users keep their data.

Right now the schema header records Version 1 and exposes requiredObjects(engine), which gives one fixed list of marker tables. Both the SQLite check and the server check refuse a database if its version is not exactly Schema::Version. Once I raise Version to 2 for the History and ClosedYears tables, every existing file and server database would be rejected. I will keep the schema knowledge in one place: upgradeStatements(engine, fromVersion) returns nothing when fromVersion is already current, and otherwise returns the history schema's create statements plus the version stamp. requiredObjects also takes a version, defaulting to the current one, so a version-1 database is judged against the tables it should have at version 1.

The DrillDatabase checks then refuse only when the version is below 1 or a required table is missing. For an older version they call a new upgrade() method. That method makes a backup before changing a SQLite file. It runs under the schema lock and in a single transaction, so a failed upgrade leaves the database unchanged. It also has to allow for another program having already upgraded the same server database. Tests should open a version-1 database on both engines, confirm that it comes up with History and ClosedYears, and confirm that a SQLite file gets its backup first.